When the state loads on the background thread, the register of produced ZIP files arrives on the GUI thread unsorted. The sort proxy then sorts every entry by its texts there. With a large register, a year of entries or more, this freezes the window for most of a second. The register should show in the same order it shows today, without holding up the window when the load finishes.

Right now StartLoading runs only LoadSettings on the worker thread. FinishLoad hands the loaded state over with FState.TakeLoaded. The register model then resets, and the sort proxy on the ZIP files page sorts the whole list by text comparisons on the GUI thread. That comparison work is the cost. The fix is to do it on the worker as well. The worker computes the order for the page's current SortColumn with a static TZIPListSortModel::Presort over Loaded->ZIPFiles. The result goes into a new member FLoadedOrder, declared next to FLoaded. FinishLoad passes it to the proxy with PresortNextReset just before TakeLoaded, so the reset that follows uses it and does no sorting of its own.

Only the column goes to the worker, not the direction. Probably the presort holds an ascending order with tie information, and the proxy applies the direction itself. I still need to check that. The test has to pin down several things. The presorted rows must show exactly as a text sort shows them, for every column and both directions. Ties, including texts equal except for letter case, must stay in register order. A row added after the load must take its place by its texts. Finally, a page opened before the register arrives must be disabled until then and must show newest first once it does.